The device reports only its local clock time, so a web page opened on a phone or laptop in another zone has no way to tell which zone that time belongs to. Users then misread schedules and the alarm time. The status response should also give the device's time zone: its name as the system knows it (for example "CET") and its current offset from UTC. Clients can then show the zone or convert between the two times.

At present the clock code reads local time via readLocalTime and clockValueFromEpoch, but nothing reports the zone or its UTC offset. I want one call that returns the zone's name and its current offset in seconds. There is no portable tm_gmtoff, and MSVC has localtime_s rather than localtime_r, so I take localtime of now and turn that broken-down time back into seconds since the epoch with a days-from-civil formula. That formula is a proleptic Gregorian count and needs no timegm. Subtracting time(nullptr) then gives the offset, and because it comes from the current instant, daylight saving is included. For the name I use strftime with "%Z". On some systems, Windows probably among them, that gives a localised name in a code page rather than UTF-8, so I keep only printable ASCII (0x20 to 0x7e). An empty name is allowed and valid.

The header needs a small TimeZone struct and a declaration. The status view must add a "timeZone" member after "version", and the member-order test expects exactly that. For tests, the civil-days arithmetic should be checked at the epoch and at dates before 1970 or in leap years. The result should also match the offset the system gives, though that depends on the machine's TZ and is hard to test in a fixed way.